Today a caller can bound an HTTP request only in whole seconds, through the settings' receive time-out. A caller whose own deadline counts to the millisecond cannot give an exchange exactly what is left of it. It needs a way to give the whole request a millisecond time-out on the monotonic clock. That bound must cover connect, TLS, request and response over every address tried.

Right now WS_HttpRequest checks its arguments and calls WS_HttpDispatch. The deadline comes from WS_HttpDeadline, which is based on the settings' receive time-out in seconds. Seconds are too coarse for the web-service layer. A transaction with a millisecond budget left has to round up or round down, and either way it misses its own deadline. Setting receiveTimeout directly can't fix this because its unit is the second. So I'm adding a header entry point that takes timeout_ms. It validates the same way and then calls a dispatch variant taking an explicit deadline, WS_HttpDispatchBy, with WS_DeadlineInMs(timeout_ms). In that form the receive time-out still bounds each wait for response bytes, with 15 s when it is 0.

A timeout of 0 or less returns WS_ERR_TIMEOUT without connecting. The caller's budget is already gone. The Envia*WebSvc callers get Ms forms that set the receive time-out to the milliseconds rounded up to seconds. The second forms then become thin wrappers, which clamp the seconds-to-milliseconds conversion to INT32_MAX. A test should check, over plain TCP and over TLS with a 30 s receive time-out, that an answer delayed 1.2 s succeeds within 2000 ms and times out within 1000 ms. It should also check that 0 and -5 send no request and open no connection.